On a 1024 x 600 screen, help asked for from a note shrinks the help viewer so it fits beside the note. Tracemill's plane note leaves the manual as a strip a few lines high, and Wiremill's component information dialog leaves it as a narrow column. Later, once the note is closed, the user asks for the same file from the main window's Help menu. The viewer is reused but stays at that cramped size, which leaves it nearly unusable.

The viewer should come back at its usual width and a usable height, showing the top of the file, with the main window's title and menu bars still in view.

Today a second request for a file already open goes to that file's viewer. A request from a note moves the viewer beside the note, and if there is not enough room it also shrinks it. A later request from a main window keeps the viewer where it is as long as it leaves the main window's title and menu bars visible. So a viewer shrunk for a note keeps its small size indefinitely.

The fix on the viewer side records whether the last placement was for a note and made the window smaller than its default size within the area. It exposes this as GlossNarrowedBesideNote, and a later main-window request then places the window afresh as a new one would be placed. I prefer that to always re-placing on every main-window request. The existing host test expects a viewer that a main window's bars can see to stay where it stands. A window the person resized, or one at full size beside a note, should also be left alone. The flag keeps the change narrow.

The unit tests in the host file cover the geometry. What is still missing is an end-to-end check through the real programs at the small screen, run by this program-run test file. The existing helper RunAskingForHelpTwice lets only the first trigger or click act before the probe waits for the viewers' socket. For Tracemill's plane note that is wrong. The first trigger (SideToolbarRB9) opens the note, the click on QuickStartGuideBtn starts the viewer, and only then should HelpHelpMnu wait. So the helper needs a count of first acts, passed through as PROGRAM_PROBE_FIRST_ACTS. The probe itself moves from an `acted` bool to an `acts` counter compared against that count, with a default of 1 so existing callers behave as before.

I want three cases in one test.
- **Tracemill, plane note:** the plane note's help, then Help > Tracemill Users Manual, with the welcome note turned off in Tracemill.ini. It needs two first acts.
- **Tracemill, first start:** the welcome note shows, its guide button starts the viewer, then Help > Quick Start Guide asks for the same primer file.
- **Wiremill:** the manual is opened first from the menu, then the component dialog's help reuses and narrows it, then the menu asks again.

All three click only QuickStartGuideBtn, which probably exists on all three notes. Between cases, the viewer of the case before must have exited and taken its socket with it, or the next run would hand its requests to the old viewer. I poll for up to 100 × 100 ms and then assert the socket is gone. The settings directory is wiped each time.

The assertions per case are as follows.
- Exactly one click, in the expected note.
- The second-to-last glossreader start carries -D, meaning it came from the note.
- The last start is exactly -G with the main window's frame and the help file path.
- One viewer window with the expected title, contained in its reported area.
- Width of at least 760, the default inner width.
- Height of at least 300, the smallest it is made.
- No overlap with the main window's top 64 pixels, standing in for its title and menu bars.
- The file's top heading as the first visible line.

I give the quiet time as 6000 ms so the viewer stays up between requests. I also wait for glossreader's close report before reading its lines.